The grid control's table structure is split across two places. Shape and size setters (fixed counts, row heights, column widths) are on structure(), but the matching getters are still on the control itself. Move the fixed-count and row/column-size reads next to their setters, and make them usable from a const grid. That way callers holding a const CTableCtrl can read sizes through the same object they write through.

Today CTableCtrl carries FixedRowCount, FixedColCount, GetRowHeight and GetColWidth, while GridStructure already owns SetFixedRowCount, SetFixedColCount, SetRowHeight and SetColWidth. The getters belong with the setters, so I'll move them into GridStructure with the same bodies: the fixed counts read d->table directly, and the size getters take the grid lock. GetRowHeight keeps its -1 contract for a row outside the table. The catch is that structure() is non-const and returns a GridStructure built from a mutable reference. Helpers such as the members GetColWidth and GetRowHeight take a const CTableCtrl&, so I need a const overload of structure(). It returns a const GridStructure, and const_cast-ing this is acceptable here because only const members can be called on it.

Callers of the old members need updating: the member helpers and the sizing, geometry, second-object, drawing and cell-button tests. Other callers of FixedRowCount and FixedColCount probably exist and still need a look. The tests should keep pinning the ruler sizes, the defaults after ResetTable, and -1 past the last row.